Creating a unique work folder names it from the current time by reading the real wall clock directly. Tests therefore cannot control or predict the name. The name should come from the injectable clock the rest of the code already uses. It should also not land one millisecond early because of truncating the fractional day.

Today Now() reads system_clock::now() itself and converts it to local TDateTime. It splits seconds with to_time_t and takes the milliseconds as count() % 1000, which goes negative for instants before the epoch. Separately, a LocalDateTime(IClock::SystemTime) already exists beside TInternalEvent. It does the same conversion properly, flooring the seconds and keeping ms in 0..999. HexMillisecondsSince2005 calls Now() directly, so CreateUniqueWorkFolder cannot be driven by a fake clock. I don't want a third copy of this conversion. Instead I'll move LocalDateTime into this date-time module, taking a plain system_clock::time_point, and make Now() a one-liner on top of it. That fixes the negative-ms edge there too. The header needs <chrono> and the new declaration, and the event code drops its own copy.

HexMillisecondsSince2005 and CreateUniqueWorkFolder then take an IClock& and use clock.SystemNow(). Callers of CreateUniqueWorkFolder probably need updating to pass a clock. The folder code should also round rather than floor: the day fraction carries float error that floor can turn into one millisecond less. A test should fix the clock at a known instant and check the exact hex name. It should also check that a pre-1970 time_point gives a non-negative millisecond part.